A postpone answer to a shutdown warning, or a warning itself, is tied to a row number of the mission list. If the list is edited or re-sorted while the warning is open, the answer can land on the wrong mission. Warnings and carried-out power missions should follow the mission itself, whatever its row.

Today the callback interface passes an int row. `carryOut` receives a row, and the runner ignores it. `warn` hands a row to the warning, and the warning hands it back through Scheduler::postpone. A row is only a position in the list, so adding, deleting or sorting missions during the ten-second warning makes that index point somewhere else. I will key both callbacks by the list's MissionId so a postpone holds the mission and not its row. The runner can then also signal `powerRequestSent(id)` once the system request has gone, so its open warning can close.

Every implementer has to switch signatures. That means MissionRunner, its `warningDue` signal, and the test doubles. The recording double can still log a row by asking the model `rowOf(id)`. Tests should pin down a few things. A postpone still reaches its mission after the list reorders. A postpone that comes after the request has gone does nothing. Carrying out a mission and warning still run as before.